When the main window stalls, the USB camera link keeps converting every captured frame and queuing it for the main thread. Memory grows without bound and capture-thread time is wasted. Only a few pictures should wait at once, and the live picture should resume with fresh frames.

Right now the onFrame lambda in UsbLink::startStream converts each frame with maker->make and posts the QImage to the main thread through QMetaObject::invokeMethod. Nothing limits how many of these posted calls pile up. If the event loop is blocked, each one holds a full picture, and conversion keeps running for frames nobody will see in time. The generation check only drops pictures from an old stream. It does nothing for a backlog within the current one.

I'll keep an atomic count of pictures that have been posted but not yet taken. The capture thread checks it first, before the adjustments copy and the conversion, so skipped frames cost almost nothing. The count goes up just before posting and down as the first thing in the main-thread lambda. The decrement has to happen whether or not the generation still matches, or stale pictures would leak slots. The counter member and a small limit constant live in the header. Only the capture thread increments, so a load followed by a separate fetch_add is fine.

A test should hold the main thread while a known number of frames pass a gate, then check that pictureArrived fires no more than the limit allows. After that, fresh frames should arrive again.